The offline 3D page (one HTML file holding the model, its element tree and dimensions, and three.js) can only be produced by the command-line `view` verb today. The reading and writing both live in the CLI. Library and Python users cannot make a page without shelling out, and failures only reach them as text on stderr. I want the page available from the library and from Python as `write_page`. It should return a report that says which input and output were involved and whether reading or writing failed, so Python can raise the right error. The CLI verb should keep its behaviour.

Right now `ViewPage` in `orvex::cli` is a class with two constructors, one from an `orvkit::Document` and one from a `SceneNode`. Each fills three strings: the compact tree, the glTF JSON, and the base64 buffer. `Write` reads the three.js files from `ThreeDirectory()` and replaces each template mark once, in order. It then hands the HTML to the CLI's `WriteOutput`, which wraps `orvkit::ReplaceFile` and formats a "Cannot write file" error. The CLI's `ReadPage` does the work of turning a path into a `ViewPage`, so the knowledge of which reader handles which file sits in the CLI. It probably reports its own failures there, which still needs a look.

Exporting the class as it stands would not help callers much. They would have to load the document themselves and pick the right reader. Instead I'll make the library entry point a free function, `WritePage(input, page)`. It reads and writes in one step and returns a `PageReport` with input, output, the `ReadFailure`, and a failure text. The class turns into a plain `PageContent` struct built by two `ContentOf` overloads. `ReadContent` sends files to three places: CAD formats with an exact-extension match go through `Xde2Doc`, extensions that `SceneExchangeManager` has a reader for go through the scene readers, and everything else goes through the Import command. The Import command gets the file as its `FilePath` parameter, so no dialog opens. Its temporary document is closed on both success and failure.

Errors need care. Before the scene and command readers run, I clear `LoadFailure` so that a stale reason from an earlier call on this thread can't leak in. If the Import command fails without recording anything, I fall back to the context's own failure. If a reader still gives no reason, the report says "the reader gave no reason" rather than showing an empty message. I keep the read outcome and the write reason apart in an internal `PageOutcome` inside `detail`. That way the Python binding can raise `ReadError` for the first and `WriteError` for the second. The snapshot path can probably reuse the same helper. Missing three.js counts as a write failure and carries the same Debian hint as before.

Two smaller points. Names in real files are not always valid UTF-8, and nlohmann's default `dump` throws on them. A library call should not throw over a bad part name, so the tree dumps use the `replace` error handler. In the template loop, the viewer script becomes an ordinary entry rather than a null pointer with a special case.

Other code has to change with it. The CLI's `RunView` computes the output name exactly as before and calls `WritePage`. It prints `report.failure` and returns 1 on failure. `WriteOutput` leaves `FileDiagnosis` because nothing there uses it anymore. The Python module gains `PageReport`, `write_page` and `write_snapshot`, and releases the GIL while writing. `DocumentPrinter` now comes from the library, so the view test includes it from there.

The test should write the sample through `WritePage` and check `Ok()`. It should also check that `ToJson()["output"]` is the page path and that the embedded tree's `file` is the input. Then it compares the tree with what `DocumentPrinter` prints for a second load of the same file. Element ids run on through the process, so the second document's ids are offset from the page's. The test must compare ids, parents, prototypes, children and roots after a constant shift, not by equality. Classes and names should match exactly.